The test checking that the service manager restarts a killed agent waits far too long before giving up. Under Wine, which never runs recovery actions, every run pays that full wait before skipping. The wait should be tighter but still leave room for a genuine restart.

The test kills the agent with Ctl "kill" and waits for Health() to return 0. It then polls Query() every 500ms until the service reports state 4 under a new pid and Answers() is true. If that never happens it skips, blaming Wine 8.0's service manager, which does not execute recovery actions. Today the poll lasts 45s. On Windows the real path takes about 5s for the first restart plus a few seconds for the start. Under Wine the condition can never become true, so the whole 45s is spent on every run just to reach GTEST_SKIP.

I'm cutting the poll to 25s. That still covers the 5s restart delay plus a slow start on a busy machine with plenty of margin, and it shrinks the cost under Wine. I considered detecting Wine and skipping up front. That would stop the test from noticing if Wine ever gains recovery actions, so I'm keeping the wait and saying in the comment that under Wine this wait is what the check costs. The 60s wait for Health() stays as it is.